The port-safety tests keep their own little pseudo-terminal helper, a class that opens a master and exposes the slave path. Now the console tests also need a real pseudo-terminal. They should check that when Com 1's device fails after start-up, the window shows one error message, names the reason in the port status and leaves nothing open. Copying the helper a second time would let the two drift apart. The pseudo-terminal should live in one shared test place that both suites use, and the port-safety tests should behave exactly as before.

Today the port-safety test file defines PseudoTerminal inline, next to OwnedFd. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It throws "no pseudo-terminal" if any step fails, stores ptsname as the slave path and keeps the master alive in an OwnedFd. Three tests use it: the busy-port case, the unsupported-rate case and the permission case. The new console test wants the same thing as a fixture member, constructed next to TempDir and TermiosLine, and it calls pty.slave() to link ports/com1. That is exactly this class's interface, so the class should move out, not be copied.

I'm moving it into a shared pseudo_terminal.h in the test namespace. The console test sits inside lmk::test and can name it plainly. The port-safety file seems to live outside that namespace, so its three uses become test::PseudoTerminal and it gains the include. OwnedFd stays here, because OtherHolder and the rest of this file still use it. The shared header will need its own way to own the master descriptor, since this file's OwnedFd is private to it. That means either a small RAII member or moving OwnedFd too. I'd rather not widen the move beyond what the console test needs. The slave path must stay valid as long as the object lives, and the master must still close on destruction, so the device goes away when each test ends.

Nothing here changes behaviour. The check is that the three port-safety tests still pass unchanged: busy while another holder has it, refused at 14400 and then openable at 9600, and the permission denial from the non-root child. The new parameterised console test then exercises the shared class from a second suite.